A uniform Manning n of 1e-6 or less passes the MANNING_N card, which only asks for a positive value. The roughness reader then stops the run with a bare "Invalid spatially uniform overland flow Manning n value" message that names no card and no line. A run with no Manning n given at all fails the same way, without saying which cards could supply one. Both cases should fail with a message that tells the user what to fix.

Today the card table checks manning_n only for being positive. read_roughness separately refuses any uniform value at or below 1e-6, so a value such as 1e-7 gets through the card check and then dies in the reader. That message carries no card name and no line number. When MANNING_N is missing altogether, the value probably stays at zero and ends in the same message. I will bring the card rule up to the reader's bound by giving it a shared floor and checking with above(), so the card check reports the card and the line. For the missing case, read_roughness can test manning_n_given and first print a line naming MANNING_N, the ROUGHNESS card and a ROUGHNESS table.

The existing grid test that expects the old reader message for 0.000001 now needs to expect the card's out-of-range text. It should also keep 0.0000011 as accepted. In the error cases here I want two entries pinned down. One is 1e-7 on line 13, expecting "it must be above 1e-06". The other drops MANNING_N and expects the message that names all three sources.